When a copy to the phone stops or fails, for example because the phone goes offline mid-transfer, the clean-up of its working item can fail too. That item is then left on the phone and nothing ever removes it. The same holds for a replacing copy kept under its working name because the phone couldn't say whether the old file was still there. Such leftovers should be remembered per phone and removed once that phone is reachable again.

Right now the working-names registry tracks only which names are held and which are kept. If a clean-up step fails, that knowledge is lost. I want the registry to also hold a per-phone list of leftover items, each with a full phone path and, optionally, the path it was meant to replace. The key is a phone string such as "adb:serial". Adding an item should ignore an empty phone and anything whose last path segment is not a working name. It should also skip duplicates by path, because repeated failing clean-ups shouldn't stack up entries. takeLeft hands back the list and clears it, hasLeft lets the model skip work cheaply, and unkeep drops a kept name once its copy has been removed. All of this sits under the existing mutex.

The hard part is that clean-up code reaches the phone only through PhoneFiles, which doesn't know which phone it is. Passing the phone key down every clean-up call would spread through many signatures. So I'd rather use a thread_local current phone that an RAII guard sets for the lifetime of a copy job. The guard restores the previous value, so nesting works. A static record then files the item under whatever phone is set, and does nothing when none is.

The model side will take the list, retry within time limits, and re-record what is still pending. Tests should pin down three things: an item is retried while the phone refuses, removed exactly once when it answers, and not tried after that. They should also check that a kept copy goes only if the file it replaces still exists. The test teardown must clear the record, since it is process-wide.